The frames table in the history store carries two indexes, one on received time and one on key plus received time. Every insert has to update both, which makes writes slower and the database larger. Frames arrive in time order, so one well-chosen index should be enough both for time-range queries and for the repeat check. New databases and databases migrated from version 1 should get that single index.

Right now prepareSchema and migrateFromVersion1 both create frames_received on (received) and frames_key on (key, received). The countRepeats statement filters on key = ?1, received BETWEEN ?2 AND ?3, label and line. So each stored frame updates two B-trees, and the one on key puts entries at random positions because the key is an FNV-1a hash. I want a single index, frames_time on (received, key). Received times arrive in order, so inserts land at the end of that tree. The repeat check can then walk the window's range in the index and test key against the index entries, reading only the rows that match to check label and line. A range on (key, received) is narrower per lookup, but keeping a separate index pays a random-position insert for every frame, and plain time-range reads still need received to lead. I will also reorder the countRepeats WHERE clause so it reads as time first, then key. SQLite does not care about the order, but it documents the intent. The header comment on FrameKey should explain the choice.

There is one open issue. Existing databases that are already at the current version still hold the old two indexes. I need to check whether kSchemaVersion needs a bump, or whether an upgrade step should drop frames_received and frames_key and create frames_time. A test should confirm that a fresh schema and a migrated version 1 database both end up with only frames_time. It should also confirm that countRepeats still counts frames with the same key inside the window and ignores frames at the same time with a different key. Ideally it also checks through EXPLAIN QUERY PLAN that the lookup uses the index.